The hundred-megabyte catch-up benchmark reports a peak resident-size growth figure that means almost nothing. The peak it reads is the process's lifetime maximum, and the baseline is taken only after a warm-up catch-up. If earlier benchmarks in the same run, or that warm-up itself, already pushed the peak high, a catch-up whose memory follows the file size can still show near-zero growth. I want this counter to actually show whether catching up on a large rollout holds memory proportional to the file. I also want the resident size at the start reported alongside it, so the growth can be read in context.

Right now the benchmark takes its baseline with getrusage, using ru_maxrss. That value is a high-water mark for the whole process and can never go down. The baseline is read after the warm-up block, so the warm `SourceMonitor` has already done one complete catch-up of the 100 MiB file before it. The timed iterations then repeat the same work, so the peak almost certainly stays where the warm-up left it, and `peak_rss_growth_KiB` comes out close to zero whatever the reader does. Any earlier benchmark that touched a lot of memory hides the growth the same way.

My fix is to reset the kernel's peak before the first catch-up. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, and afterwards VmHWM in /proc/self/status follows the new peak. I take the current VmRSS as the baseline immediately after the reset and before the warm-up, and I read VmHWM once the timed loop finishes. The growth then covers the first catch-up and the iterations that follow, which is the question that matters: does memory track the file? I rejected the other option of keeping getrusage and just moving the baseline earlier, because the lifetime maximum from earlier benchmarks would still hide the growth. I write a small helper that scans /proc/self/status for a field prefix and parses the rest of the line with stol, and it returns -1 when the field is missing. On kernels without VmHWM or without clear_refs support the counter becomes meaningless but the benchmark keeps running. I leave that as it is rather than failing. The sys/resource.h include is no longer needed.

I also report `rss_before_KiB`, so a reader can tell a large absolute footprint apart from growth. The warm-up comment needs to say that this block now also serves as the measured first catch-up. The throughput figure, bytes processed across the iterations, stays as it is.